The DXF plan export walks the basin stretches with a 16-bit index. With a large network it could wrap or never finish, and then marks and labels would be drawn for the wrong stretches. The export should handle every basin up to NumBacias, whatever the network size. The output for small networks must stay the same.

ExportaTrechosDXF runs two loops from 1 to NumBacias. The first draws each stretch's line through PontasDoTrecho and EscreveLinhaTrecho. The second calls EscreveMarcaETextos, which uses the index to pick both Bacias[i] and ResultadosBacias[i]. Both the loop counters and that parameter are int16_t. NumBacias is probably a wider integer. If it reaches the int16_t maximum, the condition i <= NumBacias stays true as the counter wraps, and the loop never ends or reads bad indices. Narrowing at the call also truncates anything beyond that range. I widen the counters and EscreveMarcaETextos's index parameter to plain int, so the counter type matches the bound it is compared against. Capping NumBacias instead would only move the limit somewhere else.

fatorLado is a sign-like factor, not an index, so it stays int16_t. Other routines in this file, and any that take a basin index, probably need a look for the same narrowing. A test should build a network with more basins than int16_t can count and check that the export finishes with one line and one set of labels per stretch. Existing small-network output should match what it was before.